Printing cards has two problems. The printed picture path is worked out by its own rules, which may not match the rest of the program, so the printed and displayed pictures can disagree on a card's picture or its file. And when the page is too short for a whole card, cards are printed together on one page instead of one after another. Printing should use the same picture rules everywhere and give every card its own page.

Today `cheminImageImprimee` has its own picture checks. A name shorter than five characters counts as no picture. The name must start with a backslash, and the rest must contain no separator and not be "." or "..". It then converts the rest from CP1252 to UTF-8 and joins it to "rep/" after the base path minus its last three characters. The shared helpers in core/chemin_image.h probably already cover this. I will keep only the directory step here: use `aUneImage` first to decide whether there is a picture, then strip the last three characters, add "rep", and use `cheminImage` to build the file name, with nullopt becoming an empty string. The header comment changes to describe the name as "\name" in file-system bytes. I still need to check that `cheminImage` handles encoding and rejects paths outside the directory the way the old code did, so a test should compare the printed result with what the display resolves for short names, names without a backslash, "..", and accented names.

In `imprimerFiches`, a card that overflows an occupied page moves to a new page only when `basFiche(0) <= yPied`, that is, only when it would fit on an empty page. If the page is shorter than a card, every card after the first is printed on top of the same page. Dropping that extra condition gives each such card its own page. The `pageOccupee` guard still prevents an endless loop, because after a page break the first card is printed even though it overflows. A test should print several cards on a very short page and check that the page count equals the card count.